The bit-for-bit eigen-analysis test only uses small matrices (up to 40) whose pairs are all strongly coupled. The in-memory storage is being reworked for speed, so the test must also cover larger sizes and rows that are hardly coupled. This keeps both storages provably identical to the plain procedure.

BothStoragesMatchThePlainProcedureBitForBit runs sizes 2, 3, 23 and 40. Each uses a random symmetric matrix with column 1 slightly perturbed, so both triangles differ a little. Every pair there is coupled well above the tolerance. The in-memory storage now holds eigenvector rotations back and applies them over bands of 64 columns, with vectorised clones. None of the current sizes exceeds one band, so the band loop never runs past its first band. Nor does any case have a rotation skipped because its element is tiny.

I am adding n = 75, which gives one full band plus a remainder. In that case rows 30..45 get off-diagonal elements of 1E-20 to about 1E-18, so they are never rotated themselves. The two triangles get different values (1E-20·(r+c) against −1E-20·(r−c)), so the test also pins down which copy each storage reads when it decides to skip. The comparison stays exact equality against plainJacobi.